The program's sounds are only picked up when the .wav files sit in the folder it is run from, so launching it from anywhere else gives silence. The sound-output test hides this by copying the sounds into each working folder first. Sounds should play wherever the program is started, and the test should show that without copying anything.

Right now `prepare` takes the `WorkingFolder`. It saves the world pictures at 1328 by 832, then walks the directory that holds `TARNEL_PROGRAM` and copies every file with a `.wav` extension into `folder.path()`. Only then does it record the walk to the right. That copy exists only because the program looks for its sounds relative to the current directory. Any user running it from another folder would hear nothing. Leaving the copy in place would keep the test green while the real problem stays. So the fix belongs in the program's sound loading, which probably needs to resolve the files next to its own executable. I still need to check how that loader finds them today.

Once the program finds its sounds itself, `prepare` no longer needs the folder. It loses its parameter and the copy loop, and the loop over cases in `AWalkIsHeardMutedNothingIsAndNoDeviceSaysNothing` just calls `prepare()`. The test keeps pinning down three outcomes: a replayed walk with the disk driver writes audible samples to `heard.raw` even though no .wav is in the working folder, `--mute` writes nothing, and no device stays quiet. If loading by location fails, the first case would record silence and catch it. Other tests that copy sounds the same way probably want the same cleanup.